The hidden print view behaves differently depending on whether it is made before or after the container opens. Made early, it sits hidden at an offset position until opening moves and shows it. It should always be in the same place and shown from the moment it exists, so that printing does not depend on when it was created.

Right now `createPrintView` checks `opened_`. If the container has already opened, it places `htmlPrint` at the top edge, one pixel high, and shows it. If not, it puts it at (0, 312) and keeps it hidden. `openHandling` then resizes it to the client width and shows it. So there are two placements, and a view made before opening only becomes correct through a step inside opening. A web view that is hidden before opening probably does not load or lay out the way the printing path expects.

A print request needs a page with CKEditor in it, and that page only comes after the container opens on the first turn of the event loop. So showing the view right away costs nothing. I will always create it at (0, 0), one pixel high and shown, still lowered under the editor view. I will also drop the fix-up from `openHandling`. One difference remains: the width is now taken once, at creation, and I still need to check whether the resize path keeps it correct. A test should check that the view has the same position, height and visibility whether it is created before or after opening.